A floppy image that another program shortens while a byte is being written can still grow back: it gains that byte and a hole up to it. The image must never grow, even in that race. Two programs writing the same image must also be kept apart, so that a run finds an image another program holds for writing as a write-protected disk.

Today `WriteByte` reads the length with fstat, refuses offsets at or past it, and then calls pwrite. The comment admits the gap: a shortening between those two calls still gains the byte. I want the length check and the write to be one kernel step. A `MAP_SHARED` mapping of the file does that, because touching a page past the end fails. A direct store would raise SIGBUS, so I let the kernel do the store. I pread one byte from a memory file whose byte i is i into the mapped spot, and past the end that gives EFAULT. There is one edge case: an offset past the end but still on the file's last page copies without error into no file, so `WriteMapped` checks the length again afterwards.

The window is 64 KiB aligned and is remapped when the offset leaves it. `Close` unmaps it and `Open` clears `MappingFailed`. When mmap or memfd is unavailable, the old fstat-then-pwrite path stays as the fallback. For the lock, the header exposes taking and checking an advisory `TFileLock` on this descriptor. Tests should cover a run against an image another program has locked, which must come up write-protected and unchanged, and a shortened image that must keep its shortened length.